Looking up content ids in a segment's contentid list has to work once that list is no longer fully in memory and is read block by block, where a read can fail. Today the key list over content ids reads entries directly by index and cannot report an error. We want ordered lookup and key/document access to go through the list's own fallible reading, so that read failures come back as errors instead of being ignored.

Right now ContentIdKeys does its own binary search in lowerBound, calling ids_.id(mid) and comparing it with x. With after set it skips keys equal to x. key and addDocs read ids_.id(i) and ids_.doc(i) directly, and all three discard the error string and always return true. That only works while every id can be reached by index with no I/O. The list is meant to be read in blocks through a ContentIdList::Reader that has to seek and may fail, and other code, like the merge's mapDocuments and the store's find, is already moving to that failing model. So lowerBound should hand off to ids_.lowerBound, which can read the blocks and pass errors back. key and addDocs should seek a reader and return false when the seek fails.

I keep one reader, marked mutable, as a member rather than making a new one on every call. Callers probably step through keys one after another, and a kept reader can reuse the block it read last. The price is that the object is no longer safe to use from several threads at once, which I should check against the callers. A test should pin down that lowerBound with and without after matches the old binary search at the edges, that key and addDocs agree with lowerBound across block boundaries, and that a failed read comes back as false with the error set.